When a process dies while it is writing a new calibration line, for example when it is killed or runs into a file size limit partway through a press, it leaves a stray `cal.txt.tmp…` file next to `cal.txt`. `cal.txt` itself stays intact, but nothing ever deletes the leftover, so these files pile up.

On file systems that allow it, a death during the write should leave nothing behind. Only the brief moment right before the final replace should still be able to leave a file. On other systems the current behaviour is acceptable.

Right now `TemporaryFile` creates its file with a name from the start. `createExclusive` picks the target path plus ".tmp" and a random suffix, and opens it with `O_CREAT | O_EXCL`. It retries on collisions, up to `kAttempts`. The destructor unlinks the file unless it has been committed. That covers exceptions, but not a process that is killed or receives `SIGXFSZ`, because no destructor runs then. The named file stays for the whole time the new line is being written, which is most of a press, so nearly any kill during that window leaves a temporary behind.

The file needs a name only at one point: just before it is renamed over the target. Linux offers `O_TMPFILE`, which opens an unnamed inode in a directory. It can be given a name later with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. So I open the file unnamed in `directoryOf(target)`. It has to be the target's directory, not some other temp directory, because rename is only atomic within one file system. I then name it inside `close()`, just before the descriptor is closed and the rename follows. A kill during the write then leaves nothing. Only a kill between the link and the rename can still leave a file. I considered cleaning up stale temporaries on the next run, but nothing can tell whether such a file belongs to a live concurrent writer, so I prefer to avoid creating the orphan in the first place.

Some cases need a fallback. `O_TMPFILE` may not be supported by the file system or the kernel, and `/proc` may not be mounted. I check `/proc/self/fd` with `access` first, because opening unnamed without being able to name it later would strand the data. If `access` fails, or the `O_TMPFILE` open fails for any reason, I fall back to `createExclusive`. That path reports a real failure, such as a missing directory or a permission problem, with its own error, so I don't need a second error path. `directoryOf` has to move above the class, since the constructor now uses it.

While the file is unnamed, `path_` stays empty. The destructor must skip the unlink in that case: the kernel frees the inode when the descriptor closes. `name()` is used in error messages such as "close …", so for an unnamed file it describes the file as the temporary file for the target. `giveName` retries `linkat` with fresh candidates on `EEXIST`, up to the same `kAttempts`, so `kAttempts` becomes a class constant. Any other errno throws with the candidate path. The naming logic is shared with `createExclusive` through `candidateFor`. I keep `path_` declared before `fd_`, because the open fills it in. `target_` is needed later for naming.

`keepPermissions` and the rename come after `close()`, and by then the file has a name, so they should be fine. The fchmod and fsync paths still need a look to confirm nothing else assumes `path_` is set before `close()`.

For tests, the existing kill-storm test should bound the leftover count tightly when the directory supports unnamed files, since only the short link-to-rename window remains. A deterministic test is also worth adding: a forked child with `RLIMIT_FSIZE` at a few bytes presses the calibration button and dies of `SIGXFSZ` mid-write. It must leave `cal.txt` unchanged and nothing beside it.